A generated frame table does not say where the installed players are, so users have to go looking for frame_player.h or .inc on their own. Both the assembly and the C forms should name that folder. Saving a table should also produce the right bytes for each format, assembly, C or binary, from one place.

Right now FrameTableAsmLines emits a blank line and then the per-frame comments. FrameTableC's header comment names lumigrid_play_frame() and frame_player.h but gives no location. Callers that save a table probably have to decide the format themselves. For assembly that means joining the lines and turning them into listing bytes (Windows-1251, CR LF). For C it means calling FrameTableC, and for binary it means copying EncodeFrameTable's vector. I want to put the install folder, /usr/share/lumigrid/players/, into one constant in the header so both text forms refer to the same string. I also want a FrameTableFile that takes a format enum and returns the file's bytes.

The new comment line goes right after the blank line, before "Кадр 1", and uses the listing's comment prefix. Every later line moves down by one, so the test indices for the Dt case become 2 and 3. The expected listing also gains the players line. FrameTableFile should return nullopt when the assembly directive is empty or the C name is not an identifier. The binary case never fails. Tests should check the new comment text in both forms and the bytes each format produces.